When the project loader hits unparseable JSON or unreadable code files, it always writes to standard error, even when the caller collects the messages itself. The build tool therefore leaks these lines to stderr instead of keeping them in its log. Callers that take the messages should get them only, with nothing on stderr.

Today Serializer::LoadProject sends each unread-code message from LoadCodeFiles to std::cerr and, when a messages vector is given, pushes it there as well. A parse failure caught as std::exception only ever goes to std::cerr as "Serializer::LoadProject JSON error: " plus e.what(). So a caller that passes messages still gets stderr output, and the JSON error never reaches it at all. The build path should log what the load says and keep stderr empty, so this double reporting is the problem. I will make it either/or: add a small Report helper that pushes to messages when the pointer is non-null and otherwise writes one line to std::cerr. Both the unread loop and the JSON catch will go through it. The bare catch-all still returns false silently, and so does a file that cannot be opened.

The header comment needs rewording to match. The build step and the export step should pass a vector, and the build should forward each message to its log. Tests should pin this down. A bad-JSON load with a vector should leave stderr empty and hold exactly the one line that stderr gets without one. The code-path test should expect empty stderr. An end-to-end run on a broken project should show the JSON error just before "Failed to load project", with nothing on stderr.